On a machine with no audio output, starting the game fills standard error with a "No audio device detected" warning for every sound cue. That flood hides the warnings that matter and looks like something is broken. A machine without audio should get a single line saying there is no audio device. The cues should still stay silent. If a device is plugged in later, it should be heard from the next start. A test should show that only one such warning appears when no device is present.

Right now SoundPlayer's constructor defaults its loader to load_effect_cue. That loader makes one QSoundEffect for each `.wav` in the sounds folder. With no audio output, each of those effects warns on its own when its samples arrive from Qt's loading thread, so the warning repeats once per cue. The header is the right place for the fix. I split it into a one-argument constructor for real QSoundEffect cues and a two-argument one that takes a CueLoader for tests. When QMediaDevices lists no outputs, the real path makes no effects and writes one line to standard error. The shared loading moves into load_cues. I could instead have kept load_effect_cue public and filtered messages after the fact, but skipping effect creation removes the cause, not the symptom.

The test is the tricky part because the warnings are asynchronous. I install a message handler for the test's lifetime. It collects Qt's messages into a QStringList through a static pointer, since qInstallMessageHandler takes a plain function pointer. The handler restores the previous one on destruction. The test skips when an audio device is present, because the behaviour only applies without one. It builds the player from the real assets folder and waits up to 1500 ms for a second warning. If none arrives, the timeout lets it go on.

Teardown matters too. The player's deleter also flushes DeferredDelete events, so any late warnings from objects being torn down still land while the handler is installed. The final expectation is exactly one matching line. That catches both the old flood and a fix that drops the notice entirely. The count uses substring matching on "No audio device detected", so Qt's own wording and our line both count. Our message probably needs to use that same text.